The C++ test and fuzz sources are formatted by hand, and the result is uneven. Trailing comments sit behind three spaces in some places and two in others. Includes are sometimes out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Elsewhere short calls are wrapped even though they would fit on one line. I want these sources to follow one consistent formatter style, so that the automated check passes and review diffs stop carrying whitespace noise. Test behaviour must not change.

In this test file for the list and map containers, several trailing comments are separated from the code by three spaces. Examples are the comment after `list_set(list, 1001, ...)`, the one after `list_free(list, std::free)`, and the one after `key[0] = 'X'`. The `map_apply` call in `KeepsCopiedKeysInOrder` puts each argument on its own line, even though the whole call fits within the column limit after `map_apply(`. The `map_free` call in `FreeReleasesKeysAndValues` puts a lambda with two statements, `++*counter; std::free(k);`, on a single line. The formatter would not produce any of these layouts. The other sources have the same mix: over-long `EXPECT_EQ` and assignment lines, one-line function bodies that exceed the width, and `<filesystem>` placed before `<cstdlib>`.

I am not going to fix these spots by hand. Instead I will apply the project's formatter style mechanically across the test and fuzz sources, so every file comes out in one consistent shape and the check stays clean from now on. That style uses two spaces before trailing comments and a wide column limit. It packs arguments onto one line after an open parenthesis when they fit. It expands a lambda body with several statements into a block, which then forces the other `map_free` arguments onto their own lines. It also sorts includes. Editing only this file would leave the neighbouring ones failing the same check, so they have to change together.

The only edge case is that this is whitespace-only apart from include reordering. String literals must stay byte-identical, including the `"\xff high;"` expectation and the concatenated hex-dump strings in the other file. Include reordering must not change any semantics; the standard headers involved don't depend on order. No new test is needed. The existing list, map, socket and show-packet tests should still pass unchanged, and that confirms nothing but layout has moved.